The time-formatting tests have grown beyond what they need to cover. The table has extra rows, and there are separate checks that depend on switching the process time zone or that only record an ordering side effect of 12-hour text. The wanted outcome is a leaner suite that still pins the locale-dependent formatting rules. It should drop cases that add upkeep without protecting behaviour anyone relies on.

The data-driven time-text test already covers German 24-hour output, US morning and evening with AM/PM, the C locale dropping seconds, and Finnish dots. Narrow no-break spaces are normalised before comparing. Beside it sit three extras I want to drop. The first is a "us noon" row, which I judge adds little beyond the evening row's PM path. The second, timeTextFollowsTheTimeZone, calls pinTimeZone twice with named zones, so it depends on the host's zone database and on global state. The third, twelveHourTextsSortByText, only asserts that a 13:00 text compares below a 9:00 text for en_US. That is an observation about string ordering, not a guarantee the formatter makes, and keeping it would treat the quirk as intended.

The same pruning goes on across the other suites. Redundant rows go, explicit default checks become a comparison against a default-constructed Settings, and the no-Palm-Desktop notice test moves next to the user lookup tests. After removing these functions I still need to check whether pinTimeZone and localInstant are used elsewhere in this file. If they are not, they should go too, so nothing is left unused. The remaining table should still pass unchanged.